Saving a document silently overwrites the file when another program has written to it since we loaded it, provided the periodic external-change check has not caught it yet. A save should notice that the file on disk differs from what we read and ask before clobbering it.

Today FileIo::Load records only fileTime, as nanoseconds from now's st_mtim, or 0 when it has no stat. On the path for a file that does not exist yet, it sets fileTime to 0 for non-special files. Only CheckExternalChange compares that time, so a save that comes before the check simply writes. Time alone is also weak: a quick rewrite can keep the same mtime on coarse file systems. So I want the size as well, stored next to the time in a fileSize field where -1 means unknown. Save can then compare both and ask on a mismatch.

In Load, the missing-file branch should reset both fields, to 0 and -1. In the normal path, after SetLock, fileSize should come from now.st_size whenever haveNow is set. Special files keep neither. Other places that stamp the time need the same pairing: CheckExternalChange, after a save, and SetPathName. A test should load a file, rewrite it externally with a different size but the same mtime, then save and expect the question.